In the data frame, the side windows are not hooked up. Moving through the teachers, groups, rooms or lines grids does not bring up the matching preferences and conditions window. The colour and distribution windows for the subject-name and connection pages never appear. The results-of-preferences tab shows only its placeholder label. The frame should dock these windows in the main window's side panel and make them follow the current page and the record under the cursor. Closing the frame must still write back any pending edits before the tables go away, and must never put them on the wrong record.

Today TMarcoDatos sets up its grids and entity pages in FormCreate and switches pages in MostrarPagina. Nothing ties it to the main window's side panel. The results-of-preferences tab has only its label LResPref. No code reacts when the current row changes on the entity grids. The data module has an ActualizarPanelPref hook, and the other files suggest the preferences editor expects something to refresh it. In the frame, that hook is never assigned.

I want one owner for the side windows, a PanelesDatos object, held by the frame in a unique_ptr. The frame sets it up in a new PrepararPaneles, which runs right after PrepararPaginasEntidades. The frame only has to connect the selection models to it. Teachers, groups and rooms refresh on currentRowChanged. The lines grid DBGridAsig uses currentChanged, because there the window depends on the column as well as the record. NomAsg feeds the colour window and Conex the distribution window. The same setup builds a PaginaResPref, adds it to the TabResPref layout and hides the old label. MostrarPagina then calls TabResPrefShow when that page comes up and passes the page on to the panels. That call is guarded on m_paneles, because MostrarPagina can run before the panels exist. I assign m_dm.ActualizarPanelPref to a lambda over the panels, so the data module can ask for a refresh without knowing the frame's types.

The side panel belongs to TMainForm, not to the frame. So InstalarMarcoDatos passes ventana.PanelInfo() through a public FijarPanelInfo right after construction. That call docks the panels and shows the current page at once. The header needs forward declarations, the new members, and a Paneles() accessor for callers elsewhere.

Teardown order matters. The side windows write back what they show, so they must be destroyed while the tables are still connected. The destructor therefore clears ActualizarPanelPref first, so no call from the data module reaches a destroyed object. Then it resets m_paneles, and only after that runs DesconectarCambiosDatos and QuitarMaestro. The editor changes support this. EnRegistro writes only when the loaded record still has the same abbreviation, or for a line the same ID, and then puts the cursor back. RejillaPendiente skips the grid write-back when nothing changed, so a late flush does not mark data as modified.

Tests should pin these points. Moving to another teacher, group or room updates the preferences window, and on lines a change of column alone does too. Edits are flushed to the right record when the frame closes. Closing with no edits leaves DatosModificados unset. A record deleted or renamed before the flush receives nothing. Showing the ResPref tab fills the page.